Grenade items have no behaviour today. The keyword table maps "Grenade" to nothing, so a grenade defined in the item data does nothing when used. Grenades should work as thrown explosives: they fly through destroyable windows, explode with damage that falls off with distance, and alert the AI.

The keyword table in this file maps class names from item definitions to factory functions. "Grenade" is one of several entries with a null factory, next to "SMG-Gren" and "RPG", so no item object with grenade behaviour gets built for it. The fix is a GrenadeItem class, created through the same Make<> template that AutoRifleItem, LMGItem and the others use. I add its header next to the other item includes and point the Grenade entry at Make<GrenadeItem>.

The grenade needs hooks the service struct does not offer yet. These are isDestroyable, so it can pass through windows with destroyable props, applyExplosion, for radial damage within a direction cone, and addEvent, for AI noise. I add all three to ItemServiceHooks, and whoever fills that struct probably needs to wire them up, which I still have to check. I leave SMG-Gren and RPG null for now. A test should confirm that "Grenade" now builds a GrenadeItem and that the other null entries still build nothing.